Both ICP step functions, point-to-point and point-to-plane, open with the same copy-pasted pair sampling: pairs are selected from each mesh in both directions, outliers are rejected, and the verbose timing lines are printed. The two copies can drift apart when one is edited. This block should live in one shared place. Pairs, thresholds and verbose output must stay exactly as they are today.

Today step_point_to_plane starts its timer and calls select_pairs twice: first xf1→xf2 against kd2 with cdf1, then xf2→xf1 against kd1 with cdf2 with the flipped flag set. At verbosity above 1 it prints "Generated %zu pairs…", then calls reject_pairs with kPointToPlaneRejection and prints "Rejected %zu pairs…". step_point_to_point has the same sequence with kPointToPointRejection. Only the rejection factor differs, so I'll make one helper next to select_pairs and reject_pairs. It takes the factor and the output vector, does both selections and the rejection with the same timing messages, and returns thr2. It needs cstdio and the timer header in that source file. The order of the two select_pairs calls must stay the same, because the order of the pairs matters downstream.

Each step still uses `t` for its own later timings. So I restart the clock right after the helper returns, in place of the old reset after the rejection print. The "too few pairs" checks, 8 here and 1 or 8 in the point-to-point step, come after the helper and stay as they are. A test should check that, for a fixed seed, the pairs and thr2 match what the old inline code produced for both factors. It should also check that the verbose output at levels 1 and 2 is unchanged.